Some source files no longer match the project's formatter settings, and the tests and control sources are laid out inconsistently. Reformat this speed-button test file so that it matches the formatter and produces no formatting noise in later changes. Its behaviour must not change.

The project appears to be moving to one formatter configuration. Across the sources, short switch cases now sit on a single line, argument lists are filled out to a wider column limit, and short function bodies are collapsed onto one line. In this test file, Rig::Clicks still spans four lines even though its body, counting log entries equal to name + ".OnClick", fits on one. The PressOut case in StateFollowsPressMoveAndRelease has the opposite problem: it packs two statements and a break onto one line. The formatter only keeps a case on one line when it holds a single statement followed by break, so here it splits them.

I am not editing by hand. I am applying the formatter output, so the result is whatever the tool produces. Nothing semantic changes: the same MoveTo then Press to the window at 195, 95 runs, followed by break. No new test is needed. The existing tests passing unchanged, and the formatter then leaving the file alone, is the check.